A parameter block read from a peer has no overall bound on its lines. Empty lines, blank or CR-only lines, lines without a name, unknown parameters, or one known parameter repeated can keep a read or a drain going for as long as the peer sends them. Every line should count, by number and by bytes, whether it is read or drained. Separately, a connection should grant an exchange extra time only for real DATA content, in both directions, and never for parameter lines. Otherwise a fast flood of lines can stretch an exchange without limit.

Today a block's reader is bounded by values, list items, value bytes and DATA bytes, but those limits only count lines that give a parameter something. A line like "\n", " \t \n", ":\n", ":SIGID:5\n", "x\n" or "UNKNOWN:1\n" probably goes through the loop without touching any counter, and the same holds for the drain that skips a block. A peer can therefore keep the reader taking lines with no end. Counting values does not help, because these lines are not values. The fix is to count every line of the block, terminator included, against two new fields on CBlockLimits: lines, and lineBytes measured as the bytes taken from the wire including CRs and LF. DATA bytes stay out of lineBytes because kMaxDataBytesPerBlock already counts them. The defaults have to sit above anything the other bounds allow, and static_asserts in the header hold them there.

Counting bytes depends on the line reader reporting what it really consumed. ReadLineAlloc drops CRs, so a line of 200 CRs could otherwise look empty. It has to turn endless CRs into an over-long line and record every byte in taken. That belongs to the stream code, and I pin it there. Here I only need cases showing that long nameless lines and CR-only lines fail on their bytes while their line count is still small.

The second need is time. A connection that grants an exchange time by the bytes it moves, even at a floor rate, lets a flood of lines buy itself time indefinitely. Granting time only for payload, and defining payload as the bytes of DATA blocks, closes this. So ReadBlock and DrainBlock tell the reader about DATA bytes as they arrive through CMyStream::NotePayload, and CBinaryParam::WriteTo does the same on the writing side. The DATA line and all other lines are not payload. Other parameters' WriteTo never note anything.

Edge cases follow from that. An empty DATA block notes zero. A block written in several pieces, at kDataPiece and one past it, must sum to exactly its size. A block cut short notes only what arrived, so "DATA 10\nabc" notes 3. Bytes inside a DATA block that look like lines ("." or ":") are payload, are not parsed, and do not count as lines. A list item's DATA block counts just like a top-level one.

For the line bounds I want a reader that serves a repeating unit up to a cap of 1 MiB through a 256-byte read buffer. I then check that both ReadBlock and DrainBlock return false having served no more than the bound plus one unit plus one buffer, with an assertion that this figure stays under the cap so a reader that ignores its bounds shows up. One case uses the default bounds with empty lines. Exactness matters too. "SIGID:5\n\n:x\n\r\n.\n" is 5 lines and 16 bytes, and it is accepted at exactly (5, 16) and refused at (4, 16) and at (5, 15). SIGID still reads 5 in every case, because parameters take their values even after a failed parse.

For payload, a stream buffer subclass sums what NotePayload receives. It is fed the same wires for a read and a drain, and a second test covers the binary writer at several sizes, checking both the noted total and the exact bytes written. The file needs <algorithm> for std::min and <memory> for the unique_ptr helper.